Two things in the character window go wrong today. First, if the system refuses a new window shape, the window still remembers that shape as applied. When the figures then stand still, it never tries again and keeps the wrong outline. A refused shape should be set again on the next frame, even when nothing moves. Second, under Wine, a colour-depth change made by another process is never noticed, because every way of reading the depth still returns the old value. The window should notice the new depth that the display-change notification reports.

Each frame, onTimer builds newShape and passes it to shapeWindow. shapeWindow returns early when the new region equals lastShape. Otherwise it works out the vacated strip, calls setShape, and redraws what lies beneath that strip. Afterwards onTimer always moves newShape into lastShape. It has no idea whether setShape succeeded. So after a refusal, lastShape holds an outline the window does not have. If the figure stands still on the next frame, EqualRgn matches and nothing is set.

I'll make shapeWindow return whether the window really has newShape. Returning true on the unchanged path is correct, because the window already has that shape. When setShape fails, it returns false before the vacated redraw, since a refused shape leaves the old outline and nothing is vacated. onTimer then returns early and skips the remembering step, so lastShape stays at what the window really shows. I could clear lastShape instead. But then the next frame would compute the vacated strip against nothing, so keeping the old region is the more accurate choice.

To test a refusal I need a point where I can inject one. I'll route the call in setShape through a function pointer, setWindowRegion, declared extern next to windowTable. It defaults to SetWindowRgn, and tests swap in a refuser that returns 0. The test spawns a block activity that does not move and runs three frames: refused, then accepted twice. The expected shape is empty after the refusal and the standing rectangle on both later frames. The second frame is the one that would fail today.

For the display, checkDisplay compares the screen size and depth with stored values. But under Wine a DC and EnumDisplaySettings both report the old depth after another process changes it. WM_DISPLAYCHANGE carries the new depth in wParam. In defaultHandler, I'll set displayChanged when that depth differs from colourDepth. The existing NoticesADisplayChange table gets a column for the announced depth. An announcement equal to the current depth must not trigger a change, half of it must, and 0 means no message is sent. While in defaultHandler, WM_ENDSESSION should store soundToStore() rather than currentSoundMode().